A CSV file whose lines end with a lone CR, as some older tools save them, is read wrongly today. The reader treats CR as an ordinary character, so the whole file becomes one header row and no records. Coding such a file reports 0 records and nothing gets done. A lone CR should end a line just as LF and CR LF do. Inside quotes it should stay in the field's value but still count as a new line, so that error messages point at the right line number.

Right now the parser treats only LF, and CR LF, as the end of a line. A CR on its own is kept as text. The existing test "CR alone is a character" pins that down: it expects "x\ry" as a single field. The refusal test "CR alone after a closing quote" relies on it too, since it expects `"x"` followed by CR to be text after the closing quote. For a file that uses CR throughout, the result is one header made of every line and no records. The file-coding layer then reports 0 records. That behaviour is what I am fixing.

I want a plain per-character rule: a lone CR ends the line and the record. CR LF is still one line ending, not an empty line after a CR. I could instead sniff the file and treat CR as a line end only when no LF appears anywhere. I'm not doing that. Sniffing needs the whole text up front, which fits badly with reading records in chunks. It also gives odd results for files with mixed line endings. Inside quotes I keep the CR in the value and move the line counter forward, the same way a quoted LF already advances it. That keeps line numbers in messages consistent.

The edge cases are a trailing CR at the end of the file, CR LF split across a chunk boundary, and CR inside a quoted field. The chunk boundary case probably needs the chunking to avoid ever splitting CR LF.

In the tests I replace the old character case with two cases. The first uses CR-only endings and expects a header plus two records on lines 2 and 3. The second puts a CR inside quotes, expects "z\ry" in the field, and expects the next record to start on line 4. The old refusal case no longer fails, so I replace it with "a\r\"x\ry\"z\r". That input must be refused on line 3 with "text after a closing quote". The file-coding tests should gain a CR-only input that now yields its records.